The window only shows the page at a whole-number scale, so most window sizes leave wide black borders. The page should fill as much of the window as it can with its shape kept. Clicks and mouse positions must still land on the right page points at any scale.

The backend currently turns on integer scaling on the renderer, so the picture grows only in whole steps. I am dropping that so the picture keeps its 16:10 shape and fills the largest area it can. Texture scaling stays nearest at whole scales and becomes linear at fractional ones. Mapping page points to window points is harder now. `SDL_RenderLogicalToWindow` on the pixel centre can come out one short at a fractional scale. So `window_point` steps the result forward until `SDL_RenderWindowToLogical` maps it back to the wanted page point, and `warp_mouse` uses it too.

This test hard-codes window coordinates for the integer layout: it clicks at 30 + 200*s, 50 + 120*s. That only works if the picture sits exactly there. It should ask the backend for the window point of page point (200, 120) instead. The motion event at (5, 5), expected to give x of 1, probably also relied on that layout. I am moving it to window (0, 0), which should map to the page's first column at any scale. A test should pin down that the click reaches (200, 120) and that the corner gives 1.